On the query limits page, the document types list is cramped. It shares the width with the countries and languages lists under fixed stretch ratios, so its long type names can be cut off. Its list also stretches down to the same height as the others and leaves empty space. The publication year field sits in a row under the two right-hand lists, away from the types. I want the type names fully readable and the types list no taller than its contents, with the year field directly below it. Countries and languages should fill the full height on the right, and the dialog should open large enough to fit all of this.

Right now the constructor of CQueryLimits puts everything in one grid. The types caption sits at row 0, column 0, and lists[kDocTypes] spans rows 1 to 3 in column 0. The countries and languages captions and lists take rows 0 and 1 in columns 1 and 2. A QFormLayout holding "Год издания (PY):" and the years line edit sits at row 2, across columns 1 and 2. The column stretches are 3, 2 and 2. Nothing sizes the types list from its contents. Its width comes only from the stretch share, so long names get clipped, and it runs down as tall as the grid allows.

I plan to put the left side in a QVBoxLayout. In order it holds the types caption, the types list, a 12-pixel spacing, a plain QLabel for the year caption, the years edit, and a stretch. This layout goes into the grid at rows 0 to 1, column 0. The minimum width comes from sizeHintForColumn(0), plus both frames, plus 8 pixels of slack. The maximum height is sizeHintForRow(0) times count()+1, plus both frames, so the list is one row taller than its contents rather than the full grid height. Column 0 loses its stretch and columns 1 and 2 share the rest equally, so countries and languages get all the spare width and height.

The form layout is gone, but its include probably still matters elsewhere, so I only add QVBoxLayout. The height cap assumes every row is the same height as row 0, which should hold for plain text items. The list has to be filled before these size hints are read. The surrounding dialog in CQueryTab needs a larger initial size, going from 680×560 to 760×580. A check should confirm that no type name is elided, the types list shows no empty tail, and the year field sits right under it.